The Find Ingredient window and the Advanced Find window are each tracked through a global pointer that the window clears in its destructor. That global state leaks between owners and between tests. Each window should instead be kept and found only through the window that owns it, with one instance per owner for the run.

Right now FindIngredientWindow is an extern global. The chest's command lambda creates the dialog into it, and the dialog's destructor nulls it if it is the one being destroyed. The test fixture leans on the same global: window() lazily creates into it, and TearDown deletes it. AdvancedFindWindow does the same thing with FormAdvFind. The dialog is already constructed with the chest as its parent, so Qt's ownership already gives the answer. I look the dialog up with chest.findChild<FindIngredientDialog*> using Qt::FindDirectChildrenOnly and create it only when none exists. That lets me drop the global and make the destructor default. Direct children only keeps any nested dialog from matching. I prefer this over a member pointer on the chest because it needs no change to the chest's class.

The fixture has to follow. window() does the lookup and otherwise news a dialog parented to chest. TearDown deletes whatever child it finds, and deleting a null pointer is harmless if no test opened the window. A test should pin down that repeated calls return the same instance per owner. The Advanced Find test likewise compares against foodDb's child instead of the global.